The command-line resave and import commands depend on the document's own save to tell the user when the store cannot be written. Saving is becoming quiet, and may soon run off the main thread. These commands must still show the same message box when a save fails, and still exit with status 1.

Today Resave and Import call doc.Save() and use it as a bool. The comments count on the save itself having shown the message box. The session is being changed so that a save returns a SaveOutcome carrying the problem text and icon. Saving stays silent, and the caller decides how to report. The session code now reports through the free function ReportSaveProblem, which shows the same message box the save used to show. So these commands have to report the outcome themselves, or a failed save would end with exit code 1 and no message at all.

I keep the commands on a plain doc.Save() and do not build a session with a saver. They have no engine, so a synchronous save is correct. ReportSaveProblem does nothing on success, so Import can call it every time. Resave calls it only in the failure branch, and it still returns 1 when the load reported damage. A test should check that a write to an unwritable path shows the box and exits 1.